Scanning a video elementary stream reads every byte of the file, and most of those bytes are slices that the measuring walk throws away. When the demultiplexer has just written the video, it already knows where each start code sits. That knowledge goes unused, so a scan of a large file spends most of its time reading data it does not need. The scan should pass over slice data it does not need. It must still produce exactly the same counts, index, foreign-data positions and log lines as a full read. If what was noted turns out to be wrong for the file, the scan must notice and still give the correct result.

Today `OpenReader` always builds the `TFileBitStream` with `kM2VReadBufferSize` (0x7FFF8 bytes). `SkipSlices` moves through every slice with `Codes_.Next()`, so each byte of picture data goes through the buffer just to find the next non-slice start code. The progress bar counts `Reader_->FillCount`, one step per buffer filled. Apart from cases such as a full index, the walk only cares about the headers around the slices. The bulk read is therefore nearly all waste. I want the walk to use the map of start codes noted at write time, which is held in `Run.StartCodeMaps` and keyed by file handle, and to jump from the first slice straight to the next start code that is not a slice.

I only take the map when it can help and can be trusted. A rewrite has to copy every byte through, and a full index records every slice, so in both cases I leave the map alone. The bit stream drops the map for a handle opened read-write, because bytes written back in place may move what it says. When I do take it, I reopen the reader with a much smaller buffer, `kM2VJumpReadBufferSize` at 8192. Each fill then covers roughly the headers between two jumps, not half a megabyte of slices. To move forward I rely on the bit stream's new `SkipTo`. In plain reading it seeks the next fill to the target, so the skipped bytes are never read. I chose a seek rather than a big buffer with cheap skipping because the saving comes from not reading at all.

A jump must never trust the map blindly. I ask the cursor for the next noted position at or after the current byte. If there is none, the rest of the file is slices, so I skip to `FileSize_` and mark the codes at end. If there is one, I check that the reader actually landed there, is not at end, and sees a 24-bit prefix of 1. If so, I step past the prefix and set `StartCodePos` and `NextCode`. If the prefix is the file's last three bytes, with no value byte after it, that counts as end. If the check fails, the map does not hold. I reopen at the normal buffer size, which also clears the map, then return to where the jump started and let the ordinary walk continue. The walk cannot lose anything this way, only time.

Other pieces need adjusting. `OpenReader` gains a buffer size that defaults to the old one, and it clears the map on every reopen. `Scan` takes the map before `Walk` and drops it afterwards. The progress bar cannot use fill counts while jumping, because small buffers would count far too fast. In that case it works out which normal-sized buffer the current byte position falls in, so the bar keeps the same scale.

Tests should cover two things. First, `SkipTo` should agree with a reference reader across buffer sizes, including targets behind the current byte, which must stay put. Second, a walk by a true map and a walk by a deliberately wrong map should each give the same info record, index, foreign positions and log lines as a plain read, over all the sample files.